The bytes_per_line counter in the file-load benchmark reports too little heap per loaded line on large tapes. Large allocations that the allocator serves from separately mapped blocks are left out of the count. The figure should cover all heap the loaded tape keeps, so memory regressions in the loader show up. The benchmark source should also follow the project's current formatting.

Right now BM_LoadCalcFile reads mallinfo2().uordblks before and after one extra loadCalcFile call, then divides the difference by the tape's lineCount(). uordblks only counts bytes in use inside the malloc arena. glibc serves allocations above its mmap threshold as separately mapped chunks, and those are counted in hblkhd instead. For a big tape, the line storage probably grows into one large contiguous buffer that crosses that threshold, so most of the memory disappears from the measurement and bytes_per_line comes out far too low.

I'll add hblkhd to uordblks in a small lambda and use it for both readings, so before and after measure the same quantity. I considered two alternatives. Raising the mmap threshold with mallopt would change the allocator behaviour I'm trying to measure. Counting through a replaced operator new is more intrusive than a benchmark needs. The memory-mapped input file itself comes from file.map, not malloc, so it stays out of either figure, which is what I want. hblkhd includes page rounding, which is a reasonable part of what a line costs.

The after minus before subtraction is still unsigned, so it assumes the load does not shrink the heap. A useful check is that bytes_per_line stays roughly flat as the line count grows instead of dropping on large tapes. While I'm in the file, I'll also wrap the two long tape.append calls, probably to match the formatting applied elsewhere in the project.